On the replace path, a write that relabels the pending block reads it back right away through a fresh start of the vendor library, logged in with the current PIN. The confirmation after the PIN change then logs in again with the new PIN. That is two checks the transfer must wait for where one would do. When the caller asks for it, the read-back of the relabelled block should happen at confirmation instead. One fresh login with the new PIN should prove both the PIN and the block. The transfer's guarantees must not change: one block always remains, and a retry finishes the job.

Today TnkiPKCS::PromotePending sets the label on the pending object. If that succeeds, it calls ReadBack straight away, and that check ends in a fresh instance logged in with FPin. If the token answered "done" but did not keep the label, the pending object shows up under a new handle and gets the copy-then-destroy treatment. Later, TnkiTokenPKCS::DoRelogin calls FLibrary->Relogin with the new PIN only to check the PIN. I want the read-back to wait for that later login. So I split PromotePending into a public ProveRelabel (the read-back plus the fallback) and a CopyOverPending that both the refused path and the not-kept path share. TWriteAccess gets a request flag (DeferLabelProof) and a result flag (LabelProofOwed).

In the token, WriteBlock passes FProveAtConfirm through and clears any owed proof before each write. If the write returns CKR_OK with the proof owed, it keeps the block's bytes, read again from the start of Stream. DoRelogin takes those bytes once and clears them, then calls ProveRelabel with the new PIN. It refreshes FHandle and FInfo afterwards, as WriteBlock does. Without an owed proof, DoRelogin behaves as it does now. A refused relabel never owes a proof, and a later DoRelogin falls back to the plain Relogin. The virtual hook in the base token and the caller that turns it on still need a look.

The fault matrix has to move its cutoff. A vanish fault now fails the transfer up to the last C_GetAttributeValue after the final C_Login, not just up to that login. So the test should take the later of the two as the point after which the exit code is 0. It should still check after every fault that one block remains, the PIN is in the expected state, and a retry finishes.